The RIFF/WAVE chunk-id checks and the PCM format tag constant are defined twice: once in the WAV acceptance check and once in the append path of the WAV header code. The two copies can drift apart. There should be one definition that both places use, with identical behaviour.

Right now this acceptance file keeps its own `pcm_format_tag`, a `has_tag` memcmp helper and `has_canonical_tags`. That function checks "RIFF" and "WAVE" with four bytes, "fmt" with only three so a NUL fourth byte passes, and "data" with four. The append code in the WAV header source carries its own `has_id` and `is_riff_wave` that match byte for byte, and its own `pcm_format_tag`. I am moving the tag comparison and `is_riff_wave` into the WAV header module, declared in its header next to `pcm_format_tag`. Both callers can then share them.

`has_canonical_tags` becomes `is_riff_wave` plus the four-byte "data" check. The three-byte "fmt" rule now has one home, and its comment moves with it. The local constant goes so it can't clash with the header's constant. I drop `<cstring>` here and switch the platform include to its new `base/` location. I still need to confirm that this file gets the WAV header declarations through its include chain. Tests should confirm that "fmt\0" is still accepted and that a chunk between "fmt " and "data" is still rejected, both here and in the append path.